The test sources do not follow the project's agreed formatting style. Some lines run past the column limit, several statements or whole `if`/`else` branches sit on one line, free helper functions have one-line bodies, and trailing comments are padded by hand. Running the formatter over the tests therefore produces a large, noisy rewrite, which hides real edits in review and makes any formatting check fail. The tests should be brought into line with the style the formatter enforces so that running it again changes nothing. No test's behaviour, data or expectations may change.

The page-layout test file works as it is. It is only laid out in a way the configured formatter does not accept. The colour predicates `dark` and `red` are free functions with their bodies on the same line as the signature. The column-count test packs an `if`/`else` of two `QCOMPARE` calls onto two lines. The data function for `valuesOnlyAFileCanHold` sets two or three `Settings` fields per line. A few expressions, such as the `failedBox` rectangle and the `lo`/`hi` declaration built from `std::numeric_limits<qint64>`, run past the column limit. The trailing comments after the two `anyInk` checks for "Name: " and "Page 7" are aligned with extra spaces that the formatter would collapse.

I don't want to tune the style configuration to match this file, because the other test files show the same kinds of drift and need the same treatment. The config is the reference, and the code should follow it. I also won't fix things selectively by eye. I'll apply the formatter's own output, so the result is exactly what a later check expects and reviewers can trust it as mechanical.

The formatter's rules are not uniform, and its output depends on where code sits. Free functions at file scope get their bodies broken onto separate lines, which is why `dark` and `red` expand. Short member functions defined inside a class body appear to stay or become one-liners. In another test class, `base()` collapses to a single line and the paint engine's `type()` override stays on one. Probably the inline-function setting allows this only inside classes. Similarly, an `if` with an `else` is split so each branch gets its own line, while a lone `if` with a short body, like the `labels.at(choice)` check elsewhere, is left alone. Knowing this keeps me from "fixing" cases the formatter deliberately keeps compact.

Several edge cases need care. Splitting the unbraced `if`/`else` around `QCOMPARE` must not change control flow. It is only a whitespace change, so the else still binds to the same `if`. Continuation lines of the wrapped `failedBox` constructor and the `lo`/`hi` declarator must stay part of the same statement, keeping `hi` in the same `constexpr` declaration. String literals such as the row names "reversed ranges", "64-bit bounds" and "glyph index outside", and the font family name, must come through untouched. So must every numeric value, including `1000000000` for columns, the reversed ranges 50/5 and 9/-9, and the negative font size and retry counts.

The same pass goes over the sibling test files: the problem-settings tests, the printing tests with their fake paint device and `metric` switch, and the preview-painter tests with their long `newRow` chains and the `preview` helper signature. Doing them together means the whole test directory reaches a fixed point at once rather than drifting back file by file. I'll keep this separate from any logic edits so that history and review stay readable.

No new test is needed, because nothing observable changes. To verify, I'll build and run the full test suite and expect exactly the same passes and the same data rows as before. I'll also run the formatter in check mode, or again in place, over the test sources and confirm it reports no further changes. That check is what actually pins down the goal.